If English text is the first string looked up after the program's string tables are reset, it does not get the tables loaded the way other lookups do. It should return the right text. Every lookup kind should work as the first call, with no setup call needed beforehand.

Today EnglishSR goes straight to ExternalLoadString with TheStores().own.get(). It does not first make sure the tables are loaded. If nothing has loaded them yet, for example right after ResetProgramStrings, the own store is probably empty or null. The English lookup then returns nothing or misbehaves, while the other entry points probably work because they load on demand. I am making EnglishSR call EnsureLoaded before it touches the store. That puts it in line with the rest. Making every caller load the tables explicitly first would just push the same trap onto each of them.

ForeignSR, DirectSR and SR80 still need a look to confirm they already load on their first call. The test should exercise each kind, with EnglishSR, ForeignSR and SR80 each as the very first lookup in the test or after a reset. It starts with EnglishSR(1) returning "Hello" without calling Start. ForeignSR(1) returns "" and DirectSR(1, 0) then returns "Hello". After another reset, SR80(7) returns "From the library".